Exporting a stack of TIFF slices to a float volume is slower than it needs to be. Slices are read on several threads, but every frame is still written one after another on a single thread, and each slice keeps a whole frame of doubles in memory until its turn. When the output is a regular file, frames should be made and written on all CPUs at once. The result must look the same as today: identical bytes, warnings and failures in slice order, and a run that fails at slice k leaves only the header and the frames before k. Output to standard output or a pipe must keep working.

Today `SliceStack::Read` does two jobs. It reads the image and works out the PV mapping (`base`, `step`). It also maps every sample within the frame into `slice.values`, a columns × rows vector of doubles, and computes the frame's `Range` as it goes. `Write` then replays warnings, rethrows any failure, writes the values (row by row when the slice is narrower than the frame), pads on the right and below with `PutZeros`, and joins the range. `OrderedParallel` runs the reads concurrently but calls `Write` in order on one thread, so all mapping output funnels through a single writer. A 1024 × 1024 slice is 8 MiB of doubles per slot, which is far larger than any cache: it is produced on one core and read back cold on another.

I want to split mapping out of `Read`. The slice will keep the image and its `base`/`step` instead of the mapped values. A new `MakeFrame` builds the frame a band at a time. The band is 1 << 15 doubles, about 256 KiB, so it stays in cache from its making to its writing. Each full band goes to a sink. Zero padding goes through the same band, so the sink sees one ordered stream of values. The range must be built in exactly the old order, since `Range::Add` may depend on order: a row's values, then one +0 for that row's padding, then one +0 for all rows below. The two-statement multiply-then-add must stay as it is, so no fused multiply-add changes the values. `Write` becomes `MakeFrame` into `PutValues`, which keeps the ordered path byte-identical to before.

For the parallel path I need the output's descriptor, but only when it is a regular file we opened ourselves. Positional writes into a pipe or into stdout would be wrong. So `BufferedOut` gains `RegularFile`, which checks `owned_` and runs `fstat` with `S_ISREG`. It also gains `Flush`, so the header is written to the file before I take `Offset()`. Frame i then lives at start + i × width × height × 8. `VolumeOut` probably needs matching `RegularFile`, `Flush`, `Offset` and a `PutValuesAt(fd, …)` that does a positional write; that still needs a look. I considered writing frames in order from a single writer and just doing the mapping in parallel. But the single writer is the bottleneck itself, and handing bands across threads would bring back the cache misses.

The user-visible order is kept by the in-order callback. It replays warnings, rethrows the slice's failure, joins the range and counts `written`. A write error inside `MakeFrame` is caught into `z.failure`, so it too surfaces in that slice's turn rather than on a worker. Slices after a failing one may already have written their frames. So on any exception I `ftruncate` to start + written × frame, and then rethrow. If `ftruncate` itself fails, I ignore that result so the original fault stays the one reported. The first slice, already read by the check, is still skipped for reading but does go through `MakeFrame`.

Edge cases: a slice narrower or shorter than the frame needs padding of any length, and the zeros loop has to split it across band boundaries. A zero frame width adds no "below" zero, as before. A -0 sample still comes out as +0.

Tests should write the same stack to a regular file and to a pipe and compare the bytes and the reported range. They should use slices smaller than the frame and rows wider than a band. They should make slice k fail and check that the file length equals the header plus k frames, and that warnings from earlier slices come out in order before the error.